When the access window runs as the unattended attendance terminal, anyone at the keyboard can close it, because closing only asks the same Yes/No question that employees see on their own screen. On the terminal, closing should instead require the administrator's password. The right password closes the program. A wrong one leaves it open with the usual "Attenzione: password errata." warning. Cancelling leaves it open without any message. Everywhere else, the Yes/No confirmation should stay as it is. This matters because an employee closing the terminal stops everyone else from clocking in.

Right now `TfrmAccesso::closeEvent` has a single path. It calls `confirm(this, MsgClose)`, ignores the event on No, and otherwise goes on to close, which the existing `closing` test shows ends with the navigator terminated. The window has no idea whether it is the shared terminal or an ordinary desk, so it cannot ask anything different. I'll give the form a flag, set from outside through a `setTerminal` setter and defaulting to off, so every current caller keeps the Yes/No behaviour.

When the flag is on, `closeEvent` runs a modal closing window through `runModal`, which the other dialogs probably already use so that the scripted runner can drive it. The window's title is " Chiusura del terminale", with its leading space, and it has a `txtPassword` field and a `cmdAnnulla` button. If the window is not accepted, the event is ignored and the program stays open. If it is accepted, the event is accepted, `nav_.terminate()` is called, and the method returns straight away, so the Yes/No prompt is never reached. I'm keeping the password check and the wrong-password message inside that window, not in `closeEvent`, so the form only ever sees accepted or not. The window also needs to read the administrator's password from the password store, which still needs a look.

The test writes "SEGRETA" into the store and then tries three inputs. First, " Segreta " must close the program, which probably means the window trims the input and ignores case. Second, "segreto" must not close it, and must say exactly "Attenzione: password errata.". Third, Annulla must not close it and must say nothing. In every case the test checks that `terminated()` matches the outcome, that exactly one modal was opened and it was `orv::TfrmChiusura`, and that the employees' Yes/No never appears among the dialogs.